Layer tables give profiles in which one depth appears twice: the bottom of one layer and the top of the next. Reading such a profile exactly at that depth must give the lower layer's value, and depths just above and below must follow their own layers' lines. Nothing pins this down today. It should be guaranteed and tested, and lookups should stay cheap for long tables.

Today readProfile scans the entries linearly. It carries the last entry not deeper than X as the "before" point and interpolates toward the first entry deeper than X. Because the comparison is strict, a repeated depth is stepped past, so the before point ends up as the later (deeper) of the pair. That already yields the lower layer's value at the boundary, but only as a side effect of the loop. No test states it, and the comment does not say depths must rise.

I will keep the exact semantics and replace the scan with std::upper_bound, the first depth strictly greater than X. Its strictness gives the same deeper-entry rule, and it never interpolates between two equal depths. The comment will state that depths rise, and a std::is_sorted assert will back that up. I also need to handle the edge cases: an empty table returns beforeValue, X past the last depth holds value.back(), and X above the first entry still uses the caller's before point.

The new test should check three things on a table with a duplicated depth. At the shared depth the read must equal the lower value exactly. The midpoints of the upper and lower layers must each read the average of their own layer's two ends.